The notes command line can list categories, show a category's tree, search, export a note and convert a Jet file. It cannot show a note's earlier texts or what sits in the 回收站, even though the program now keeps both in a history file beside the data file. Scripts and tests need a read-only way to see them. The wanted behaviour is `notes history DATAFILE CATEGORY ID`, which prints one JSON line per earlier text, and `notes trash DATAFILE`, which prints one JSON line per deleted entry. Both list newest first. When no history file exists yet, both print nothing and exit cleanly.

Today the `Run` dispatcher knows `where`, `categories`, `tree`, `search`, `export` and `import-jet`, and nothing else. The store side now keeps revisions and deleted entries in a history file that `HistoryPathOf` names from the data file's path. `DataFile::AttachHistory` creates it only when something is first saved or deleted. So the CLI needs two more read-only subcommands that open that file and print what the store functions return. The notes are `RevisionsOf`/`RevisionText` for history and `TrashEntries` for the trash.

I want to open the history file directly as its own read-only `Database`, not through `DataFile::AttachHistory`. That path creates the file and its tables when they are missing. The CLI promises to be read-only, and `notes trash` on a fresh data file must not leave a new file behind. My plan is to add a helper, `OpenHistory`. It first calls `Open(dataFile)` so a path that is not a data file still fails as it does for the other subcommands. It then returns null when `QFileInfo::exists` says there is no history yet. A `StoreError` from opening the file becomes a `UsageError`, matching how the other subcommands report a bad file. Since the history file is a separate connection, its tables live in schema "main", which is what I pass to the store functions.

`RunExport` already parses the ID inline with `stoll` and a check that every character was used. History needs the same parsing, so I'll lift it into `ParseNoteId` and use it in both places. An ID like "x4" then gives the same "not a note ID" usage error everywhere. I parse the ID before opening anything, so a bad ID is reported even when there is no history file.

The output follows the existing pattern of one `JsonWriter` object per line. History lines are {saved, title, bytes, text}. The text comes from `RevisionText` by the revision's key, because `RevisionsOf` probably gives only the metadata. Trash lines are {deleted, kind, category, title, notes, bytes}. Kind is "category" for a dropped category and "notes" for a deleted subtree. Times go out as `Qt::ISODate` through a small `Iso` helper so scripts get a stable format. The counts are cast to `long long` for the `Field` overload. History takes exactly three positionals and no flags, and trash takes one. `Split` should then reject the wrong number of arguments with exit status 2. The usage string and the `NotesCommands` description both need the new forms and fields.

Edge cases to cover:
- An unknown category or note in history gives no lines rather than an error, which seems right for "no earlier texts".
- A missing history file gives empty output with status 0.
- A history file that cannot be opened surfaces as a usage error.

The test should start with `trash` on a fresh data file and expect no lines. It should then set a fixed clock on a `DataFile` and save a note twice, eleven minutes apart. Next it deletes a subtree and drops a category, then checks the exact JSON lines. That means history for the edited note newest first, with the original text last. History for an untouched note gives nothing. Trash has the category entry before the notes entry at the same time. It should also check that a malformed ID and a missing ID both exit with status 2.